Counting occurrences of one byte in a buffer gets slow when that byte is frequent. The cost grows with the number of matches, not just the buffer length, so densely populated inputs run far slower than sparse ones. The count should cost roughly the same per byte however often the byte appears, and results must stay exactly the same.

CountByte currently calls std::memchr in a loop and restarts it one past every hit. That is fast for sparse data, but when the target byte shows up every few bytes, each hit pays a full call plus its setup. Scanning byte by byte would drop the per-hit overhead, but it gives up word-level throughput. Platform SIMD intrinsics would tie the code to one architecture. I will process eight bytes at a time instead. I load each word with memcpy so unaligned starts and aliasing are fine, then XOR it with the byte broadcast into every lane, which makes each match a zero byte. The exact zero-byte test ~(((x & 0x7F..) + 0x7F..) | x | 0x7F..) sets the high bit of each zero lane and only those, with no carry or borrow between lanes. The common cheaper subtraction trick can report false positives, so it is not usable for counting. Popcount then gives the number of matches in the word, and a plain loop handles the last n % 8 bytes.

There are some edge cases. c can be negative as a char, so the pattern must come from static_cast<unsigned char>(c). c can be zero. n can be under 8, including zero. __builtin_popcountll assumes GCC or Clang, which I should confirm holds for every build. A test should compare the result against a naive count for random buffers of every length from 0 past 8, with odd start offsets, all-match buffers, c equal to 0 and to 0xFF, and high-bit bytes placed next to matches.